Several benchmark programs each carry their own copy of the code that reads this process's processor time, written slightly differently in each. The copies should agree and live in one place, so that a fix or change to how processor time is measured reaches every benchmark.

This benchmark defines its own `CpuSeconds()`, which calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, converting each `timeval` to seconds. The other benchmarks hold near-copies. Two of them sum the microsecond fields before dividing, and one takes a `who` argument so it can also read the time of finished children. These copies add up the same quantities, but they can drift apart. I am moving the measurement into a shared `bench_timing.h` under `kvr::bench` and pulling it in here with a using-declaration. That keeps every existing call site and the comment above it unchanged, so there is less churn than renaming every caller.

This file calls `CpuSeconds()` with no argument, while the archive benchmark passes `who`. The shared helper therefore probably needs a default of `RUSAGE_SELF` or an overload, and I should check that both forms resolve. This file probably still uses `getrusage` for the peak memory it prints, so its resource header likely has to stay. A check should confirm that the progress lines keep the same format and that the processor seconds they report look consistent with before.